When a file node in a generator's dependency model is cleared, its items are deleted, but the model's item index keeps entries that still point at those deleted items. A later lookup can then hand back a dangling object. Clearing one file should leave the model's indexes pointing only at live objects, and other files' entries should be untouched.

Today CAssemblyFile::Clear deletes every item and empties both maps of the DOC object, while the FILE object stays. The file knows nothing about the CDependencyModel that owns it, so m_mapItemObjects can still hold raw pointers to the deleted item objects. RemoveItem has the same gap, but its comment can say the queries check that an indexed item still lives. A bulk clear deserves a proper fix instead. Teaching CAssemblyFile about the model would reverse the ownership, so I'm adding a ClearFile member on CDependencyModel. Before it calls file.Clear(), it walks m_mapItemObjects and erases every entry whose pointer matches one of file.Items(). The DOC object is only emptied, not destroyed, so m_mapDocObjects entries for it can stay. I'll note on Clear() that a model's file should go through ClearFile, and probably check the callers, such as the refill path, to switch them over.

The test builds two files that each have a "Default" item and indexes one item from each. It also indexes the first file's DOC object, then clears that file. It should show that the item count is zero, that the cleared item's index entry is gone, that the other file's entry still points at its item, and that the DOC entry still resolves to the same live object.